Two problems show up in the property window for shape elements. On the CLINQ page, the dimensions button has no tooltip. Users cannot tell which dialog it opens, and when it is greyed out nothing says why. On a window that shows the feed unit page and the flat special-shape page together, the cover list does not update. After a connection picture is chosen on the feed unit page, the cover page should offer the matching covers as soon as the user returns to it, without closing and reopening the window.

The CLINQ page dialog sets its dimensions button visible and enabled from the rules in ShowValues but gives it no tooltip. I want the tip to come from one shared helper that both the CLINQ page and the special-shape page use. It takes the button's own message (2743) and, when the button is disabled, a reason message (30209, about narrow bars). Keeping the wording in one place means the pages cannot drift apart. It also means the length limit and the joining of the two parts are handled once rather than by each dialog.

The cover list is a different problem. The feed unit page writes its picture choice into the element's style, in bits 24 and 25. The special-shape page, once built, probably keeps the cover list it loaded when first shown. So choosing a feed picture does not change what the cover page offers until the window is opened again. The window has to reload the page's pictures from the element each time the page is shown, not only once. A pinned window that is switched between pages is exactly the case that breaks now.

For the window test I build a window with both pages and pin it so it stays the same window. I check that the cover list is empty before anything is chosen. Then I click the first feed picture, assert that the style bits are no longer zero, and switch back to the cover page. I do not hard-code the number of covers. Instead I load a fresh CSpecialShapePage on the same element and compare its picture count with the list's count, which keeps the test independent of catalogue contents. It also matters that the same list widget, fetched before the switch, now holds entries. That shows the existing page updates in place rather than being replaced.

For the tooltip I compare the button's tip with the helper's result for whichever enabled state the button is in. I also check that it starts with "Dimensions of the made-to-measure part", so a wrong message number would fail the test. The helper's own rules, such as the " : " separator, the character limit and never cutting a multibyte character, belong in the special-shape page unit tests rather than here.